On Windows, tests that compare error or warning text with a file path fail, because the expected strings use POSIX forward-slash paths such as "/forms/0001_tool.sct". The paths in the messages are written in native form. The damaged-record conversion test should expect the native path so that it passes on every platform.

The test ADamagedRecordCostsItsObjectsWithAWarning builds a form with a damaged third record. It then expects a single note: "Warning: record 3 could not be read: Memo record is bad in /forms/0001_tool.sct". That literal is correct on POSIX. On Windows the path inside the message probably comes out with backslashes, so the comparison fails even though the conversion behaves correctly.

Related tests for form records, class libraries and library lookup are being moved to wrap expected paths in NativePath from support/golden.h. I will include that header here and build the expected note as the fixed prefix plus NativePath("/forms/0001_tool.sct"). I prefer this to loosening the check with a substring or ends-with match, because the test should still pin the exact message text. The object-list assertion that follows has no path in it and stays unchanged.